Statement translation cannot see the tables a statement refers to. It does not know their column names or which columns are fixed-length CHAR/NCHAR and how long they are, so such queries can't be translated to behave as Oracle would. Translations are also cached per SQL text with no expiry, so they would go stale once DDL changes the tables.

Today `ConnectionCore::translation` calls `translate(oracleSql, isRoutine)` and keeps the result in `translations_`, keyed by the Oracle text, for the life of the connection. I will give `translate` a third argument: a callback that maps an upper-cased table path to its columns. Each column carries its upper-cased name and, for CHAR or NCHAR, the length from `oracleTypeOf`; other types get zero. A qualified path is looked up only in that schema, and only if `hasSchema` accepts it and the rest has no further dot. An unqualified path tries `schemas_` in order and takes the first schema that has the table, the way SQLite resolves it. I read `pragma_table_info` with the table and schema bound. An empty result means the table is not there, and I return nullopt rather than an empty list.

Cached translations now depend on the tables, so I add `tablesChanged()`, which clears the whole cache. Tracking which tables each translation used would cost more than it is worth, since DDL is rare. `EmbeddedConnection::run` calls it after `runDdl`. The order matters: `t` refers into the cache, so it must not be used after the clear. CREATE USER also calls it, because attaching a schema can change how an unqualified name resolves. Tests should cover a CHAR column seen through both a qualified and an unqualified name. They should run the same text again after ALTER TABLE adds a column, and after CREATE USER attaches a schema with a same-named table.